The test source that builds the fake zip archives and installer files and runs the silent install tests does not follow the project's formatting style. It crowds several statements onto one line, puts `if` bodies on the same line as the condition, places access specifiers at column zero, and has lines longer than the column limit. The same kind of drift exists in the other sources. I want this file, and the others with it, brought into line with the formatter so diffs stay readable and the formatter stops reporting them. Nothing should change in what the tests build or check.

Today `MakeZip` in this test file writes each local header, central directory record and end-of-central-directory record through a run of `Put16` and `Put32` calls. Many of those calls share a line: the version, flags and method go on one line, time and date on another, and the CRC and a size on a third. `MakeInstaller` keeps `bytes.resize(20000, '\0')` on the same line as its `if`, and the child-process setup in `SilentRun` does the same with the `chdir` and `freopen` guards that call `_exit(99)`. The `protected:` label sits at column zero, and the `MakeInstaller` signature, the `crc32` call and the `Run` call in `FolderThatCannotBeCreated` are too long or wrapped differently from what the formatter produces.

None of this is a bug. The problem is consistency. The rest of the code base has the same drift: unsorted includes, `public:` and `private:` at column zero, a one-line `Le16`, and wrapping that does not match the formatter. The fix is to run the project's formatter over every affected file, not to hand-edit only the lines that bother me. Hand edits would drift again, and the formatter's output is what any later check will compare against.

The part I need to watch in this file is the order of the byte writes. When I split lines with several statements into one statement per line, each `Put16` and `Put32` must keep its order. In the local header, the CRC is followed by two size fields and then the name length and a zero. In the central record, the order is the two versions, two zeros, time, date, CRC, two sizes, name length, four zeros, a zero `Put32`, then `offset`. The end record is two zeros, the entry count twice, the central size, then `centralOffset` and a final zero. A formatter only moves whitespace within these blocks, so the order holds, but I will read these blocks once more because a swapped field would break every test quietly.

The same care applies to the `if` statements. Splitting `if (bytes.size() < 20000) bytes.resize(...)` and the two `_exit(99)` guards across lines without braces keeps their meaning, since each body is still a single statement. The `viaTestRunner` ternary that picks between an empty stub and `ReadFile(ZIPWELL_STUB)` only changes indentation. The expected error text in `FolderThatCannotBeCreated` stays as it is.

In the other files, the changes follow the same rules. `exit.h` moves ahead of `extraction.h`, `<unistd.h>` moves into alphabetical order among the standard headers, and `struct stat st{}` gets the spacing the formatter wants. Reordering includes can in principle expose a header that depends on another being included first, so the build has to compile cleanly after the change. The formatter configuration probably has to be committed or updated along with these files so later runs give the same result.

No new test is needed, because behavior should not change. The existing suite is the check: the `SilentRun` tests and the archive tests that use the fixture `Build` must pass exactly as before. Passing shows that the archives and installer files are still byte-for-byte what the assertions expect. It also helps to run the formatter a second time and confirm it reports nothing, so the tree is stable under it.